The serverAddressFromSettings test fails outright when the suite runs as an ordinary user, because it cannot bind localhost port 80. Unprivileged runs should report this test as skipped, not failed, so the rest of the suite stays usable without root.

Right now tst_LoginRoad::serverAddressFromSettings opens a fallback QTcpServer on QHostAddress::LocalHost port 80, which is where a malformed address would end up. The QVERIFY2 on that listen call fails the test whenever it is not running as root, because binding a privileged port needs root. That is an environment limit, not a bug in the code under test. Running without root is the normal case, so a hard failure here is noise.

I plan to check geteuid() before listening and QSKIP with a clear reason when it is not 0. That means including unistd.h. The existing QVERIFY2 stays in place for root runs, since port 80 can still be taken by another process. I'll shorten its message to "port 80 is needed free" because root is now checked separately. A capability-based check is possible, but euid 0 is simple and matches the message that was already there. The QSKIP placement matters: it has to come before the page setup so nothing is left half-configured.